Translated captions overflow their controls. German in particular is often too wide for a button, check box, group box or label sized for English, and the text gets cut off. Only the tip-of-the-day window does anything about it, with its own shrinking code. Every caption in every window should fit its control in both English and German. Where a text is too long, it should take a somewhat smaller font rather than be clipped, but never smaller than three quarters of the form's font. That should also hold when the forms are scaled to 144 DPI.

Right now only TfrmTip::fitTipText shrinks text. It measures the tip with DrawText at decreasing heights, down to three quarters of the message font, and sends the winner to the label with WM_SETFONT. Every other control takes the form's font for its option mask no matter how long its caption is. That is fine for English, but translations like "&Durchsuchen..." do not fit the buttons.

The tip logic already shows the right idea: try the largest font first and stop at 3/4. I want that in TControl instead of in one form. Each control reports a CaptionRoom: its client size minus what the check box glyph, the button padding or the group frame takes, plus the DrawText format. It returns nothing for picture or frame statics and for labels that use an ellipsis on purpose. The control fits its caption when the form creates it, when setText changes it, and when setBounds or setBoundsPx resize it. It keeps the fitted Font and hands it to the native window. When the form's font fits again, it drops the fitted font and goes back to the form's font. It must swap the font on the control before deleting the old one. TfrmTip then just sets the text and loses fitTipText.

For the language file test, I open the main window and create every feature's windows, plus TfrmShowBug so the bug form is covered too. I check at least 12 open forms. For every control with a caption and a room, I assert captionOverflow is zero in captionFont(). I also count how many controls had to shrink. The shipped texts should mostly fit as they are, so I allow at most 3 per language. I require more than 100 captions checked, so an empty loop cannot pass.

I cannot easily re-create forms at 144 DPI in the test, so I do it by hand. I scale the form font's lfHeight by MulDiv to 144, scale the room with scaleRoom, and run fitCaptionFont on that. The result must fit too. This catches rounding, where text fits at 96 DPI but not when glyph widths scale unevenly. I run the whole check in English, then switch to German through LanguageFeature::chooseLanguage, confirm a known German message loaded, and run it again.

Edge cases: a wrapped label needs the word-break format, or the height check is wrong. SS_NOPREFIX decides whether "&" is counted. Some text may not fit even at 3/4, and the test will flag it. The form-level test in the other file covers the rest: the font never goes below 3/4, it is the largest font that fits, the native control really uses it, and the form's font comes back after the control is enlarged.